Today the engine holding the report exposes both the job-preparation operations (choosing a printer, paper size, title) and the page-drawing operations on one object. Each is only valid in a certain phase, and misuse shows up only as a runtime error. The callbacks also sit on the engine between jobs, so one job's preparation quietly carries over to the next. Running a job also tells the caller nothing about how it ended. I want each callback to reach only the operations it may use, the callbacks handed to RunJob per job, and RunJob to say whether the job printed or was cancelled, on which printer, how many pages, and which PDF it wrote.

Right now `ReportSystem` derives from `Report`, and `Report` declares `SelectPrinter`, `SetPaperSize` and `SetTitle` next to `PageWidth`, `SetPen`, `NewPage` and the rest. Comments mark the first group as valid only inside `OnBeforePrint` and the second only inside `OnPrint`. The Qt job enforces this with a `Phase` enum and a `misuse` helper that returns a `std::logic_error` to throw. So anyone holding the engine can call drawing operations outside a job and only finds out at run time. `OnBeforePrint` and `OnPrint` are public members that outlive the job. The printer-choice test has to reset `OnBeforePrint = nullptr` before the second run, which shows how easily one job's setup leaks into the next. `RunJob()` returns `void`, so callers must ask the engine afterwards for the PDF path or page count.

I would rather split the interface by phase than keep the runtime phase checks. Preparation gets its own setup interface with `Printers`, `SelectPrinter`, `SetPaperSize` and `SetTitle`. `Report` keeps only the drawing calls. `ReportSystem` stops deriving from `Report`. The two callbacks travel in a small struct passed to `RunJob`, and `RunJob` returns a result carrying the outcome, printer, page count and PDF file. Failures still leave as exceptions, so the result only describes a printed or cancelled job. With this split, misuse becomes a compile error and the phase bookkeeping in the Qt job can go. Drawing state (pen, font, dot size, opaque pictures, page breaks) moves into a separate painter-backed report object that the job creates when drawing begins.

Edge cases need care. `SelectPrinter(-1)` picks the default printer, other out-of-range indexes are ignored, and the choice must stay for later jobs even when the preparation callback throws. A zero side, or a size the printer refuses, leaves the paper unchanged. Either callback may be empty. Starting a second job from inside a callback can still happen through the engine reference, so that must stay refused at run time.

The recording test double has to implement all three interfaces and count pages. The tests move to the new call form. They should pin down that the returned page count and outcome match what was drawn, that the returned file equals `lastPdfFile()`, that a printer choice survives a preparation that throws, and that a nested job is refused.